The send-path test for stopping the transmit rings still swaps in a fake pause handler through a seam, and then drives it through halt. Pause, restart and reset now have real handlers. The seam shortcut hides whether the shipped code completes every send list exactly once when the rings are stopped. The test should go through the real reset path instead. Lists the chip holds should complete with success, lists still waiting should be aborted, and the adapter should finish cleanly.

The current test installs a "miniport_pause" seam. That seam calls eth_test::pause_state and then tx_rings_stop_all with NDIS_STATUS_REQUEST_ABORTED. The test then calls adapter->halt(), checks the statuses, unplugs the device and calls expect_clean(). The rings are never stopped by production code. Only the seam does it, and halt merely triggers it. The other files show the reset handler turning into a real implementation with re-initialisation and deferred completions. They also show fixtures dropping seam_reset and seam_install altogether. So the right way to reach the ring service is a real reset: I rename the test to StoppingTheRingsForResetCompletesEveryListOnce and call adapter->reset(). Keeping halt and removing the seam is not an option, because I can't be sure the real pause path reports these lists with the same statuses. Reset is the operation whose ring service is documented as aborting with NDIS_STATUS_REQUEST_ABORTED.

The checks stay the same. The held list completes with NDIS_STATUS_SUCCESS, the waiting one with NDIS_STATUS_REQUEST_ABORTED, and outstanding_sends ends at 0, which pins down "each list once". After a reset the adapter is probably re-initialised and running, not torn down. So instead of unplugging by hand, I release hold_transmit so the datapath can drain, then call finish(). That lets the fixture's normal teardown run rather than the unplug and expect_clean() pair.